The drainage reaction-factor calculator divides QH1 and QH2 by the drainable porosity P before it shows them and writes them into the drainage group and the input record. The model applies the porosity itself, so the factors it receives are too large by a factor of 100/P. The calculator should hand over the plain Hooghoudt discharges for a 1 m head. The porosity-divided values still tell the user how fast the water table falls, so they should stay visible, for information only, and not go into the input. Each result should show its unit.

Today ComputeReactionFactors turns P into a fraction and divides both factors by it: QH2 is 4·Ka/(p·L²) and QH1 is 8·Kb·De/(p·L²). TAlfaFormLogic::Calculate then shows those numbers, copies them into QH1_Edit and QH2_Edit of the drainage group and stores them in the record. The model's drain discharge applies the drainable porosity on its own, so the record holds values that have been divided by it once too often. In the test case with P = 10 % the stored QH1 is 0.13486 where it should be about 0.01349. The drain explanation text probably still tells the user that the calculator "divides both factors" by the porosity.

I could simply drop the division. But the divided numbers mean something real: they are the rate at which the water table falls. Users who are used to reading them would lose them for no reason. So TReactionFactors gets two more fields, FallQH1 and FallQH2. QH1 and QH2 lose the division, and the fall values are QH1/p and QH2/p. I won't push the porosity into the record or change the model. The model is right; only the calculator is wrong. The fall values are shown in the window but never stored in the record.

For the window, AlfaControlList gets two more result rows, QH1/p and QH2/p. Each of the four rows also gets a unit label that says whether the value goes into the input or is for information only. A small table of rows keeps the four rows uniform, and each label name is built from a stem. FieldChanged has to clear all four results and their edits, because a stale rate next to cleared factors would mislead. Calculate stores FallQH1 and FallQH2 on the logic object and shows them, while the record and the group get only QH1 and QH2. The Qt side needs the two extra edits, read-only. The calc command should print the QH1/p and QH2/p lines too. The explanation text should name QH1/p and QH2/p and say they are for information only.

Edge cases. With Kb = 0, QH1 and FallQH1 are both zero, and that is fine. P itself must stay in percent in In, so that a second Calculate gives the same numbers. The division now happens before the finiteness check on QH1 and QH2, so I extend that check to the fall values as well. If an odd P slips past AlfaInputsAccepted, the result is then rejected rather than showing inf. Rounding also changes what the user sees. 0.013485858 shows as " 0.01349", and the old displayed values now belong to the QH1/p row.

The tests need to pin several things. For each case in the reaction-factor table, QH1 and QH2 must equal 8·Kb·De/L² and 4·Ka/L² to within four units in the last place, and the four texts must match the hand-worked values. The Calculator fixture must check the following:
- all four result edits show the right text
- QH1_Edit and QH2_Edit get the undivided values
- rec.QH1 and rec.QH2 are undivided, and alfa.FallQH1 is the divided one
- typing clears all four results and all four members, but not the record
- a refused Calculate leaves the record alone

A control-list test should collect the labels on each result's row, so that both the label and the unit text are fixed. The explanation test should require the new wording and check that "divides both factors" is gone.

The Qt panel test changes in the same way, using L = 40 and P = 5. It should also check that the fall edits are read-only and that the unit label is visible.